When the password dialog is dismissed with Escape or the window's close button, the main clock window, hidden when the command started, is never shown again and stays lost. Every way of cancelling should behave like the "Отмена" button and bring it back.

Right now the main window comes back only in Button2Click. That handler calls m_host->showMainWindow() when a host is set, and then reject(). Escape and the window manager's close both go through QDialog's own reject path and never reach Button2Click. So the dialog closes while the clock window, which the command hid, stays hidden.

I could catch Escape in a key handler and close in closeEvent, but that means two places to keep in step with the button. QDialog::reject() is virtual and all three routes end there. So I'll override reject(): it restores the main window when m_host is set, then calls QDialog::reject(). Button2Click then just calls reject(). The class header needs a matching declaration. The null-host check stays as it is.

I still need to check whether anything in the accept path also calls reject() after showing the window, which would now show it twice. A test should open the dialog with a host and cancel it three ways: the button, Escape, and a close event. Each time it should check that showMainWindow is called exactly once and the dialog result is Rejected.